The pixel effects take sizes, radii, levels, strengths, pivots and angles straight from game data, and nothing stops those from sitting at the very ends of the int range. With such values the rotated blit can overflow while it adjusts its pivot, and the quad drawer converts corner coordinates far off the target into int, which is undefined. Every effect should instead return promptly with its usual result and touch only pixels inside the source and destination surfaces. That way bad or extreme data cannot corrupt memory or crash the game.

The weak points are in the rotation path. When DDRotateBlt cuts the source rectangle to the source surface, it shifts the pivot by the amount cut off. It does this in int, with nPivotX -= static_cast<int>(left - sx). A pivot near INT_MIN combined with a negative sx, such as -40, overflows right there. Then DrawTurnedQuad works out the rotated corners in double and turns them into column and row bounds. It uses static_cast<int>(std::max(0.0, floor(minX))) and a matching min against dst.nWidth. Those clamp only one side each, so a corner far to the right or far below the target still reaches the int cast out of range. The row-span lambda has the same flaw: it casts floor(p) and ceil(q) to int before comparing them with b and e.

For the pivot, I could switch to long long, as the bounds next to it already do. But the pivot is multiplied by cos and sin to get originX and originY, which are doubles anyway. So keeping pivotX and pivotY as doubles from the start is the simplest choice, and nothing can wrap along the way. In DrawTurnedQuad I clamp every bound to the range 0 to the surface limit while it is still a double, using one small helper, and only then cast. In the span lambda I clamp floor(p) and ceil(q) against b and e as doubles before the cast. After that the existing -1 and +2 margins can no longer overflow, and the final min and max against b and e still hold the span inside the row.

The edge cases are corners that land millions of pixels off the target on any side. There are also pivots at INT_MIN or INT_MAX, and angles of INT_MIN, where nAngle % 360 is fine but other arithmetic may not be. Huge widths paired with negative destination positions matter too. The other effects (DDMosaic, DDBlur, DDAlphaBlt, DDHalfBltEx, DDRadialBlt, DDChangeColor) take the same kinds of values. I still need to look at their clipping and level arithmetic for similar int overflows before I can trust them.

The test should call each effect on the back buffer with a sheet as source and pass INT_MAX and INT_MIN for sizes, radii, levels, strengths, pivots and angles. It should mix in negative positions and a negative source offset. It should expect true, or 1 for DDChangeColor, meaning each call completes with its usual result and without crashing. Whether any write lands outside the surfaces will only show when the test runs under a memory checker.